A new listing program, lapsero-status, needs end-to-end tests. Today the e2e fixture can only launch the scheduler itself. The gate-and-signal helpers for watching a running scheduler (a FIFO that holds jobs, waiting for log text, sending SIGUSR1, opening the gate) exist only inside one test file's private class. Tests should be able to run lapsero-status against the same table and spool that a test sets up, including while a scheduler is busy in that spool, without relying on timing.

Right now the e2e support file gives Lapsero an invocation() that builds a run of lapsero_binary with the table and spool in front of the arguments, plus an on_date variant. The Watched fixture, with its gate FIFO, await, request_stop and open_gate, is defined in an anonymous namespace inside the watched-scheduler test file. So only that file can hold a job open and look at the spool mid-run. The status tests need exactly that, to see a job whose lock is held by a working scheduler.

I'll move Watched's declaration into the shared header and put its out-of-line bodies in this file, taking them over unchanged. fresh_case still creates the FIFO with mode 0600 in the case's own directory. open_gate still retries a non-blocking O_WRONLY open, which only succeeds once a reader is blocked, and then closes it. request_stop still waits until the process catches SIGUSR1 before it sends the signal. This file now needs fcntl.h, unistd.h and csignal for mkfifo's neighbours, open, close and kill. The old test file keeps its TEST_F cases and just loses the class.

For the listing, the simplest route is a status_invocation that reuses invocation() and swaps argv[0] for status_binary, so the -t and -S prefix stays identical and both programs see the same files. status_binary has to come from a LAPSERO_STATUS_BINARY define, which the build has to provide. The tests should pin down that a gated job shows as locked while lapsero holds it, and that the existing watched tests still pass after the move.